The completion popup learns the document's connection and database through a pair of ad hoc callbacks that the document must wire up. Each other per-document component gets this information its own way. The popup, along with code assist, should read the same shared document context the rest of the document uses. That way the connection and database come from one place.

Today CompletionPopup takes a Sources struct holding two std::function callbacks, connectionString and database. Each use guards against an empty callback and falls back to an empty QString, once in connection() and once in showColumnsOf. CodeAssist passes the struct straight through. Meanwhile RunController is moving to take a DocumentContext, and CodeAssist also needs that context for the server family so its lexer can colour quotes and comments as the server does. Keeping the callbacks would mean wiring the same facts twice.

I'll forward-declare DocumentContext in the popup header, drop Sources, and hold a const DocumentContext& as context_. A reference, not a copy, because the context changes as the user switches connection or database, and the popup must read the current values when it opens. The catch is lifetime: the context must outlive the popup. That probably holds because the document owns both, but the construction order in the document needs a look. Tests should check that the popup's connection and column lookups follow context changes, and that an empty connection string still behaves as before.